The exhaustive scan's test only checks one way of bounding rounding error: from each row's own sum of squares. The scan can now instead take those bounds from stored norms, once the norms are known to bound their rows, and it can report whether a scan found that they do. Both ways need to give the same slots and distance bits as the exact kernels, and the report must be right. The test also needs data aimed at the new risks: scores that all tie, squares that underflow, and stored norms that are wrong.

Today `compare` builds a `ScanRows` from the rows, dimension, count, stored norms and metric, and calls `scan_all_rows(rows, query, k)`. It checks each result against `top_k` of `batch_scores` and then against the pairwise distances. `make` offers four kinds of data: Gaussian, near-duplicate clusters, zero rows and queries, and extreme magnitudes with non-finite rows. Norms always come from `vector_norm`, so they match their rows exactly. The scan's error bounds came only from the row's own sum of squares, so the stored norms never affected preselection and the test never needed norms that were wrong.

That changes now. `ScanRows` gains `norms_bound_rows`. When it is set, the scan can use `block_dot` alone and bound each row by its stored norm, widened. When it is not set, the scan still sums squares, and through the optional `norms_hold` pointer it reports whether every stored norm bounded its row. `HnswIndex` uses that report to trust norms read from a file after the first full scan. So the test has to run each case twice, trusted and untrusted. In the untrusted run it must check that the reported flag is correct wherever the answer is known from how the data was built.

I want to decide the expected flag from how the data is made, rather than recompute norms in the test. Recomputing would mostly copy the scan's own check. For kinds 0 and 1 the norms are honest, so the scan must report that they hold. For the new kind 5 I scale the norms by 0.01, so they must be reported as not holding on every query. For kinds 2 and 3 the zero queries and non-finite rows mean the scan may leave the norms unchecked, so I pass -1 there. Kind 4 is also -1. Its squares underflow, so the computed norms are probably below `kRootFloor`, scored exactly, and prove nothing either way. I never run kind 5 trusted. Telling the scan to trust norms that are false breaks its contract, so a mismatch there would not be a scan bug.

The new kinds are built to hurt a thin margin. Every row is a shuffled copy of one base row, and queries are constant vectors. All dot products are then equal up to rounding, so the order rests on the (distance, slot) tie-break and on a margin that must not drop a tied row. Kind 4 scales rows by 1e-30, so squares fall below the float range and the computed sums lose them. That is exactly the case the floor on computed norms must catch. Its queries are 1e10 times (q+1), except every third, which is 1e-25, so tiny queries appear too. Kind 5 is the same construction at unit scale with the shrunk norms.

I add kind 5 at 20000 rows of dimension 128 so the scan is split over the worker pool. This checks that the per-worker verdicts on the norms are combined correctly and that one bad block is not lost. The failure messages now print whether the run was trusted, and a separate message reports a wrong norm verdict. The file's header comment should describe the second run and the mismatched norms.

Outside this test, the header, the kernels and `HnswIndex` change together, as listed above. The test calls `scan_all_rows` for each query and keeps each result in `singles`, beside the queries gathered in `qs`. The many-queries variant is documented to equal it exactly. Whether that variant honours the trust flag still needs a look, probably with its own coverage.